When a region grid file (binary grid, ASCII grid, or either form of the construction line data file) cannot be opened, the error block names the file but not the reason. The user has to guess whether it is missing, a permissions problem, or something else. Worse, when the file opens but the system fails partway through reading it, the reader treats that as a short or malformed file and reports a format or count error, which points the user at the wrong problem. Both messages should give the system's reason, and a failed read should be reported as a failed read.

Right now `open_error` in the region reader prints the standard region open-error block through `tools::print_region_open_error(path)` and nothing more. Each of the three read paths funnels an open failure into it. After that, any short read is treated as malformed data. In `readBinaryConstLines` a failed `read_grid_header` or `fread` of the count or name records returns `format_error`, and a short face-pair read returns `count_error`. `readBinary` and `readText` depend on their format readers' status, and those readers have no separate outcome for a system read failure. So an EIO on a healthy-looking file ends up as "wrong count" or "bad format".

The fix has two parts. First, carry a cause string into the open error. `open_error` gains a `cause` parameter and passes it to `print_region_open_error`. The expected text in the region test becomes a trailing "Cause > No such file or directory" line. Second, add a `read_error` that prints the same class and reading lines and then "Can not read file.", the region file path, and `tools::cause_detail(cause)`. The other input objects (fault, dynamic parameter, construction-line parameter, station) are getting the same pair of messages, so the region block should match them in shape.

For the two format readers, I rely on them exposing the new states. `BinaryGridReader` needs a `ReadFailed` status and a `cause()` accessor. The ASCII grid result needs `AsciiGridStatus::ReadFailed` and a `cause` field. `readBinary` checks `ReadFailed` both after `open` and inside the row loop, before it falls back to `count_error`. The row-loop check has to come before the generic `!= Ok` branch, or a read failure would still show up as a count error. `readText` checks it right after the open check.

`readBinaryConstLines` reads raw from a `FILE*`, so no reader can tell it why a read came up short. A short `fread` alone doesn't tell truncation apart from an I/O error. `std::ferror(f)` does. I'll wrap each existing failure site in a small `short_read` lambda. It reports `read_error` with the `errno` text when the stream's error flag is set, and otherwise runs the original format or count failure unchanged. Passing the fallback as a callable keeps each site's own message: format errors for header, count and names, and `count_error` with the index for faces. To get an open cause I'll switch from `open_file(path, "rb")` to an opener that returns a reason string (`open_input`). I'll also need `<cerrno>`.

Edge cases: the `nx <= 0 || ny <= 0` and non-finite header checks stay as they are, because they concern content, not I/O. A genuinely truncated file must still give the old format or count message, since `ferror` is clear on plain EOF. I read `errno` right after the failing `fread`, before any other call can overwrite it. Whether `fread` sets `errno` reliably is platform behaviour, but on the targets we care about the EIO surfaces there.

Tests should pin the open cause text for a missing file, as the region test now does. They should also check that an unreadable file produces "Can not read file." rather than a count error. The integration harness can make such a file by symlinking to `/proc/self/mem`, which opens and then fails its first read with EIO. It can exercise each input type through the case XML and check that casegen stops, without needing the old region-1/region-2 written-file lists. A truncated binary should still be covered so the fallback path keeps its old message.